When a page is held in memory and its filtered rows come to more than 32 KiB but less than 1 MiB, the whole zlib stream is coded on one thread, and only after every row has been decoded and filtered. On machines with two or more threads, the other threads sit idle while decoding runs, and then a single thread does all of the compression. Conversions of mid-sized pages, such as photographs and scans, should overlap that compression with decoding. The PNG output must stay byte for byte the same as it is today.

Today DeflateImage handles a page at or below kWholeTrial by trying both codings. A larger page runs ChooseCoding and then DeflateToZlibParts, which cuts pages of 1 MiB and more into pieces coded in parallel. Between those bounds there is one serial stream, and it cannot start until FilterRows returns. ConvertInMemory calls FilterRows and then DeflateImage in sequence, so for these sizes decoding and coding never overlap.

The coding is only known after the trial, so I cannot wait for it before starting. My plan is to guess run-only, which is what filtered photographs and scans usually get. I start coding that guess on a pool thread as soon as the filtered buffer exists, fed by deflate_detail::CompressRunsAsReady, which waits on a ready count. The stream is kept only when the trial picks DeflateCoding::Runs; otherwise it is stopped and the normal path runs. I do not cut these pages into pieces to get parallelism, because that would change the output for small inputs. The as-ready stream is meant to be the very stream a single call makes. The object only starts with two or more threads, filtered rows, and n strictly between kWholeTrial and kParallelDeflateMin.

A few details matter. The decoding thread should only store the count and notify. FilterRows reports progress about every 32 KiB of rows and always on the last row, so it does not wake the coder on every row. SIZE_MAX means stop. The destructor must stop and wait before the filtered buffer is freed: the object is declared after that buffer, and the batch is its last member. Error returns from FilterRows must still stop the coder cleanly. DeflateImage now emits a single-part stream through the sink from either path, and falls back when finish returns 0. The banded FilterPipeline path never reports progress, but those pages are at or above the parallel minimum anyway. Tests should pin that CompressRunsAsReady matches one zlib call whatever the step size, that it works with zero bytes, and that a stop yields nothing and asks no more.